The host reads every page-to-host call by handing its whole text to the JSON parser, with no bound on how deeply arrays and objects nest. A page can send a call nested hundreds of thousands or a million levels deep, and the host tries to build and hold all of it. Such calls should be refused with a clear message naming the nesting limit, before their value is read. Calls within the limit must still reach their listeners whole, and the host must keep answering later calls after a refusal. This should be testable without a web view.

Today the GTK backend's message handler calls nlohmann::json::parse on the page's text, checks that the result is an object with a string "cmd", and otherwise rejects with "invalid page-to-host call". Then it fills an Invoke with the command and the args, falling back to an empty object when there are none. Nothing limits depth, so the parser builds an arbitrarily deep value. Building that value, and later copying or destroying it, probably recurses once per level and can run out of stack long before anything reaches the router.

I want the bound enforced before the parser runs. A shallow linear scan over the text is cheap and stops as soon as the limit is crossed. It never allocates a node, so a million-level call costs no more than one pass over its bytes. A parser callback could watch depth too, but the parse would still be under way and part of the tree would already exist, so the pre-scan is simpler to reason about. The scan tracks string state so that brackets inside strings count for nothing. A backslash inside a string skips the next character, which keeps an escaped quote from ending the string early. Stray closing brackets only lower the count, and the parser then finds the text malformed.

I'm moving the whole read into one function in the shell namespace, read_call(text, call). It returns an optional refusal message and fills the Invoke only on success. The GTK handler then just rejects with whatever message comes back, and the logic can be tested without GTK. The limit becomes a named constant, kMaxCallDepth, set to 128. The message reads "invalid page-to-host call: nested deeper than 128 levels". The old message stays as it was for text that is not an object with a string cmd.

The depth counts the whole call text, including the outer envelope and the args object. So 128 levels in total pass and 129 are refused, whether the nesting is arrays or objects. The check does not depend on the command: a wk_fetch or an unknown plugin command is refused the same way. Text that only opens brackets and never closes them is refused for its depth, not for being malformed, because the scan runs first. Empty text and a bare array like "[1]" still get the plain refusal. A refused call must leave the Invoke untouched, with an empty command and null args.

Tests should pin the exact boundary at 128 and 129 for both arrays and objects. They should cover very deep inputs of 100,000 and 1,000,000 levels, unclosed brackets, and a million brackets inside a string, with and without a leading escaped quote, all passing. For the end to end part, I register an event listener and route one refused deep call and one call at exactly 128 levels. Only the second should reach the backend as a page call. Walking its payload should find 126 nested arrays, which confirms the value arrived whole and that routing went on after the refusal.

The other backends probably read calls the same inline way and should go through the same function. That still needs a look.